The game object's state is wide open. Tests and window-procedure code write straight into its fields (the latched presses and releases, the sound manager, the world, the pause state, the clock base, the chapter), and "swallow the next action" is a lone global. Nothing stops any code from changing game state behind its back. The game should own this state and offer a narrow interface, with the swallow flag kept on the running game. The window-procedure tests for the wide build should keep checking the same behaviour through that interface. With no running game, a key should then leave no swallow pending.

Today the wide WndProc fixture reaches straight into the game. TakePresses and TakeReleases read game->newPresses and game->newReleases, mask off KEY_TOUCH for presses, then zero the fields. The sound test assigns game->soundManager. CornerZones and the tap tests write through game->world. ActivationAndFocus sets game->clockBase and reads game->paused and game->pausedElapsed. The riding-pad test sets game->chapter. The key tests clear and check the global g_swallowAction. All of this assumes public fields and a global flag, and the game is now moving to private state, so these lines stop compiling. The sibling WndProc test files need the same treatment.

For reads I'll use the accessors the game now exposes: PressesSinceLatch, ReleasesSinceLatch, World(), Paused(), PausedElapsed(). For writes the game has a real reason to offer, I'll call its setters: UseSoundManager (including setting it back to nullptr at the end), SetClockBase and SetChapter. Clearing the latched presses and releases is different. Only the input latch should do that in play, so a public clearing method would widen the production interface just for tests. The project already has Inside() for world and character internals, so I'll add a game counterpart, InsideGame, in a game_test_access header and write newPresses and newReleases through it. I prefer that to declaring each fixture a friend of the game, which would tie the production header to test names.

The swallow flag moves onto the game. Tests clear it with LetActionsThrough and check it with SwallowingAction. In KeysSwallowPauseOrAskForTheNotice, F6 and F7 must still leave it set and return 0 without asking for the key notice. The desktop keys (arrows, VK_ACCEPT, VK_BROWSER_BACK) must still leave it clear. The first block, where a volume key's release makes the next pause test read as not pressed and the one after as pressed, must hold unchanged. That relies on IsActionPressed now consulting the game's own flag. It still needs a look to be sure WndProc sets the flag on the running game and not on some leftover global.

One case really changes. With SetRunningGame(nullptr), VK_RETURN used to set the global to 1. Now there is no running game to hold a swallow, so the key does nothing. After calling LetActionsThrough on the fixture's game, the test must expect SwallowingAction() to stay false, and the comment should say so. The fixture's game pointer is still valid while the running game is null, which is why the check can go through it. The test restores the running game afterward as before.

Everything else should read the same. Escape still pauses, minimises the window and leaves 0x15 as the last shell flags. Losing focus after deactivation must not store the paused time twice, so PausedElapsed stays equal to the stored value. Focus returning clears the pause and the backlight flag and maximises. Corner zones, the third cut-scene tap releasing the action key, steering while riding, and the pad-only press in chapter 3 keep their expected keys. Only the way the tests reach the state changes.

Beyond this file, the test-access header has to exist and expose the two latch fields. The other WndProc test files change in the same way, and some of them call g_game->LetActionsThrough directly. Production WndProc code and IsActionPressed need to move off g_swallowAction, and the game's header must declare the accessors and setters used here. The tests should pin down that each key sets or leaves the swallow on the running game, and that a key with no running game leaves it off.